When a puzzle import reads a FEN, it can quietly drop something, such as a castling right whose rook is missing. The user never learns this happened. The importer should report each such drop as a note tied to its input line, in input order, for the puzzles it keeps.

Right now finish() checks whether any puzzle can be stored, then sorts m_puzzles by rating with the input line as tie-break. Anything that reading the FEN dropped never reaches m_notes. The playable puzzle is getting a notes list, filled from what Position::fromFen reports, so finish() has to carry those notes out. I gather them before the rating sort. Once the book order replaces the input order, the notes would come out grouped by difficulty, which is hard to match against the file.

I build a separate list of Message entries, each pairing puzzle.line with a note. I stable-sort that list by line so several notes from one puzzle keep their relative order. Then I append it to m_notes. Notes already in m_notes stay ahead of the new ones and are not merged. A test should import out-of-order ratings, with one puzzle that has a castling right but no rook. It should check that the note appears once, with that puzzle's line, in input order, and nothing when no puzzle is kept.